The solver spends its effort on positions that can never be won because some card is stuck in its pile for good. A typical case is a card covering a lower card of its own suit whose only possible destinations are home already or buried under other cards that are equally stuck. Such positions should be recognised as lost immediately, at the root if need be, so hopeless deals are settled fast. Deals that only look blocked must still be found winnable, with a line that actually wins. Both behaviours need a regression test.

Right now `Expandir` generates every move of a position and turns the stock when nothing else is possible. Nothing asks whether some card can never leave its pile. A deal where two cards block each other's only way out is still explored until the search runs out of moves. The solver is being given a check, computed once per deal next to `CalcularSeguros` and consulted before generating children. That check needs a test here that states exactly what counts as stuck and shows it never misjudges a winnable table.

The subtle case is mutual blocking. Each card's exits can be judged one at a time, but a single pass over the cards either misses chains or reaches the wrong conclusion about them. A card is stuck only when every card it could lie on is home or buried under cards that are themselves stuck. The judgement has to be repeated until nothing changes. My test therefore needs a table where two cards each sit on the only destination of the other. It also needs a near-identical table where one of them can escape by going home, which frees the other.

I build it by hand in `PrepararSeisesTapados`, using a tableau group stacking by `rpOtroPar` and four foundations that start prefilled. The Cinco de Oros lies over its Dos and the Seis de Espadas. The Cinco de Copas lies over the Seis de Bastos. Under `rpOtroPar` each Cinco can only go onto a Seis of the other pair, and both of those Seises are covered by a Cinco. The remaining cards sit in reserve piles that accept nothing, lowest on top, so the foundations can climb.

With `esperan`, the Dos de Copas is also placed under its Cinco, so Copas can never reach the Cinco and neither Cinco ever moves. The Cinco de Espadas can still go home, so not every card is frozen. The prune must see through that partial freedom. Without `esperan`, the Cinco de Copas goes home, the Cinco de Oros moves onto the Seis de Bastos it uncovers, and the deal is won.

For the test, I take the plain `TBusquedaSimple`, which has none of these prunes, as the oracle. It must report `Agotada` for the blocked table and `Ganada` for the other, which confirms the fixtures mean what I think. For `Resolver`, the blocked table must give `SinSolucion` with `Posiciones` equal to 1. That is the point of the pruning: it is decided at the first position, not after exploring. The winnable table must give `Ganable`, and `LineaGana` must confirm the returned steps, so an over-eager prune fails loudly instead of passing quietly.

Edge cases I keep in mind for the solver side are mostly out of this file. Stock piles are excluded because the stock can turn cards or add to them. Face-down cards are counted from the bottom of each pile. Foundation contents count as home. In the fixture, the face-down handling matters because every card but the top one of each tableau pile is laid face down. The blocked verdict must not depend on knowing those cards, only on where they sit.